Writing CSV reserves a full megabyte for each of its two output buffers, even for a grid of a few rows. Exporting small grids, which happens often, should not take memory far out of proportion to the output. The buffers should be sized to fit the grid, and large grids should stay as they are.

WriteCSV currently reserves 1 << 20 bytes in each of the two reused buffers before it writes any block. The rows go out in blocks of BlockRows, alternating between the two buffers. For a tiny grid that is two megabytes reserved up front for a few hundred bytes of output. I'll size the reservation by the rows one block can actually hold: clamp rows into 0..BlockRows, multiply by about 128 bytes per row, and cap the result at the old 1 << 20. Large grids keep the same reservation, and small ones get a little. Clamping at 0 means a zero or negative row count reserves nothing rather than wrapping to a huge size_t. The figure is only a hint. A block with wider rows still grows the string, so output bytes are unchanged.

Only capacity changes here, so tests should make sure the output stays exactly the same for empty, one-row and many-row grids, with and without the BOM. The many-rows writer test builds a one-row grid for each row. I'll build that grid once and clear its cells for each row, so any leftover values from the row before cannot leak into the comparison.